When a calendar or ICS file is imported, every converted note gets its creation time by reading the clock again for each event. One import batch therefore ends up with many slightly different creation times. Large imports also do needless work. What is wanted is a single creation moment for all notes in an import batch, whether they come from the system calendar or from an ICS file. The batch should then behave as one unit, and big imports should get a little cheaper.

Right now `importedNote` is a const member that calls `ReminderNote::create(m_clock())`. Both `convertToNotes` and `convertICSToNotes` call it once per event inside their loops. So the clock is read once per event, and the notes in one batch can carry creation times that drift apart as the loop runs. The batch already shares a `batchId`, so sharing a single moment fits. It also keeps the result deterministic when the clock is stubbed in tests.

My plan is to read `m_clock()` once at the top of each conversion function, before the loop, and pass that `now` into `importedNote` as its first argument. The helper then no longer touches any member, so I make it static in the header and drop the const. That declaration change has to go along with the definition. I considered caching the time in a member or reading the clock inside the helper only on first use. Both would add hidden state, and an explicit parameter says exactly what the moment depends on. Everything else the helper sets stays as it is: the text, `hasAlarm`, and `alarmDate`.

For edge cases, an empty event list still reads the clock once but creates no notes, which is harmless. Any other caller of `importedNote` still needs a look so it passes a time. A test should use a clock that advances on each call, convert several events, and check that every note has the same creation time. It should check this for both the system-calendar path and the ICS path.